Closing the main editor window right now throws away any GUI work that was never saved, and nothing asks first. Before the window closes with unsaved changes, the user should be asked whether to save, discard or cancel. A cancelled or failed save should keep the editor open.

The main window closes without checking whether the composition matches what was last written, so unsaved work is lost silently. I plan to add an event filter on the window that catches the close, compares the current saved-content text with what the last whole save produced, and asks through the Prompts interface with three answers: Save, Discard, Cancel. Routing the question through Prompts, like showMessage and chooseEncoding, lets tests script it. QtPrompts gets a three-button QMessageBox, where Escape means Cancel. The tour's prompts always discard, so a tour can still end.

This file is the scripted test double. It gets a queue of unsavedAnswers and records each question under the kind "unsaved". An empty queue answers Cancel, so by default the window stays open. Tests should check that nothing is asked when the work is unchanged, that Discard closes the window, and that Cancel keeps it open. They should also check that choosing Save closes the window only once the save has written everything.